When the inbox has no notifications it shows a single row, "No New Notification". That row should not respond to touches. A scripted tap on it should count as a mistake in the scenario. The run should fail with a clear message, show no alert, and stop without running later commands. A placeholder row that reacts would let people act on a notification that does not exist.

The end-to-end menu host tests cover the inbox and menu scenarios against the sample bundle, plus the words the `appstore` line accepts. Nothing covers what happens when the empty inbox's only row is tapped. I still need to check two things: whether that placeholder row is kept from receiving touches today, and whether the host's `row` command refuses a row that takes no touches. If either is missing, it has to change alongside this test. The host should report "row 0.0 of the table takes no touches" and end with a nonzero exit code.

The test first answers `appstore absent`. It then uses the test's `navigate notificationpage:` argument, which the test is named as leaving the inbox empty, followed by `row 0` and `show`. It should pin down five things:
- the exit code is nonzero;
- that exact error text is printed;
- NotificationViewController was still presented, so the failure comes from the tap and not from navigation;
- no "alert " line appears;
- no "> show" echo appears, which proves the scenario stops at the bad tap and does not carry on.

I'll also extend the file's opening comment to mention this case.